The needs library keeps its own private list of the action kinds a prisoner performs when using a provider: nothing, use, consume, sleep, urinate, soil suit, eat and exercise. The needs system has its own list of the same kinds and compares template entries against it, for example when it checks whether a provider's action is sleeping. Two lists of the same kinds can drift apart without anything noticing. The need and provider tables should take their action kinds from the needs system's definition, so there is only one list and the tables cannot disagree with the code that acts on them.

Right now the library source opens an anonymous namespace with an unnamed enum running from ActionNothing to ActionExercise. It uses those names to fill the action column of s_needs, such as ActionUrinate for Bladder and ActionSoilSuit for Bowels, and of s_needProviders, such as ActionSleep for the bed's sleep slot, ActionEat for the serving table slots and ActionConsume for changing clothes. The needs system then reads m_action from those templates and compares it with its own names. In PerformAction_UseProvider, for instance, it tests providerTemplate.m_action against ActionSleep. That comparison only works while both enums list the kinds in the same order. Nothing links the two, so adding or reordering a kind on one side would quietly mismatch every row.

The cause is plain duplication: the library needed integer action codes and declared its own copy of them. The fix is to drop the local enum and refer to the needs system's kinds. The needs system probably declares them as an unscoped enum inside the class, since its member functions use ActionSleep without qualification. Before I delete the local list I still need to confirm that those names are reachable from outside the class and that they appear in the same order, so no row changes value.

I'll include the needs system header and add a short alias in the anonymous namespace, so each entry reads Actions::ActionUse rather than NeedsSystem::ActionUse. That keeps the rows close to their current width and still shows where the names come from. I also considered moving the enum into the library header and having the needs system use it from there. But the needs system is the code that acts on these kinds and already owns them, and the library is only data pointing at them. Keeping a local enum guarded by compile-time checks would still leave two lists to maintain. The new include needs a look for a possible cycle, since the needs system probably includes the library header too.

A few edge cases need care. The terminating "None" provider row uses a literal -1 for its action, not an enum name, so it stays as it is. The template's action field is probably a plain int, and an unscoped enum converts to it implicitly, so the aggregate initialisers should still compile. If the needs system's enum were scoped, they would not. The flag constants and the need and kind constants in the table keep their current definitions.

The same cleanup also touches related code. The needs system has two copies of kNegligible in separate sources, and those become one class constant. The action point roll, written out both when a need is added and when it is met, becomes a single private helper. In the benchmarks, the copied Add helper moves into the shared bench header. None of that changes the tables here, but it belongs to the same effort of keeping one definition of each thing.

A test should pin the mapping itself. It should check that the bed's sleep provider carries the needs system's ActionSleep and the serving table slots carry ActionEat. It should also check that Bladder and Bowels carry ActionUrinate and ActionSoilSuit, and that the numeric values of each row are the same as before. It is also worth checking that a prisoner sleeping in a bed still keeps the action going while the value is negligible, because that path depends on the sleep comparison matching.